We are working toward a build with no warnings under the stricter flag set, and save_terrain is one of the spots still in the way. Each output file it writes (terrain.hf, terrain.png, shading.ppm, shadingx2.ppm, tilemap, decals) records its write status in a local named `w`. That name says nothing about what it holds, and it is probably what the warning pass flags here. I want this function to build cleanly and read clearly, and the files it writes, and how it reports success or failure, must not change.

save_terrain writes each output file the same way. It calls open_for_writing with the base path and a file name. If a stream comes back, it runs the write: core::print for the terrain.hf header and for each decal line, write_png_grey16 for terrain.png, write_pnm for both shading images, and core::write_bytes for the tile map. It stores the result in a bool called `w` and pushes the stream, the name and that flag into `files`. If the open fails, `ok` is set from report(name). The decals block starts `w` at true and combines it with each print result using &=.

The trouble is only the name. `w` is a single letter sitting among `t`, `f`, `lo`, `hi`, `map` and `samples`, and it does not say it means "this file's write succeeded". It probably also clashes with a name in an enclosing scope, so a shadowing check would flag every one of these blocks. I still need to check exactly what it collides with. The same cleanup reaches other files: zero-initialising a Vec3f before sscanf, a scoped suppression for a use-after-free false positive, and braces around gtest assertions under an if. This rename is this file's part of that work.

I could fold the repeated open, write, push_back pattern into a helper or lambda, which would remove the six copies and the name with them. That changes control flow, though, and it invites questions about how the closing and final check of `files` behave, which is more than a warnings pass should touch. So I am keeping the structure and renaming every `w` to `good`. That matches the flag's meaning and keeps it visibly apart from the function-wide `ok`. `ok` and the report calls stay exactly as they are.

Nothing changes at run time, but the decals block needs care. Both the initialiser and the &= inside the loop have to be renamed, along with the push_back. If the rename is only partly done, the compiler catches it, since `w` would no longer exist. With no decals, `good` stays true, as `w` did. The comparison results (`> 0` from core::print, `== map.size()` from write_bytes) still convert straight to bool, so the flags carry the same values. I also need to realign the continuation lines of the long decal print call after the longer name.

For testing, the existing save and round-trip tests for terrain should pass untouched, since the files written and the flags recorded are the same. What the change actually pins down is that save_terrain, and the other touched files, compile without warnings under the stricter flags. Building with warnings treated as errors is the real check, not a new unit test.